When a processing stage cannot produce a result, the preview sampler returns no sample at all. Examples are a cut that would leave no pixels, or a resize to 1 px width that pushes the height to 0. The pipeline does not behave that way: it shows that stage's input. The sample and the displayed image therefore disagree, and the tool preview goes blank exactly when the user is adjusting a setting into an invalid range. The sampler should instead return what the pipeline actually shows, pixel for pixel. It should return nothing only when no image is loaded.

Right now the sampler builds its chain of stages over the newest cached image. It bails out with a null chain as soon as a stage cannot be built. If the cut margins can't be computed, or the cut source comes back null, it returns nullptr. A failed resize target does the same, and a rotation that can't be sampled probably leaves the chain null too. Meanwhile the pipeline treats a failing stage as the end of the chain and shows that stage's input. So the existing test asserts nullptr for a cut of 10 px on a 10 px wide image, and that cements a behaviour that contradicts what the display shows.

The natural fix is to let a failing stage end the chain and return what was built so far. That means falling back to the plain image source when rotate fails, and returning the current chain when the cut or resize can't be computed. For the cut I also want to reject margins that are negative or that leave a width or height of zero or less, before calling Cut, instead of relying on Cut returning null. That way the decision matches the pipeline's own check. I could instead skip only the failing stage and keep going, but the pipeline stops there, so stopping is what keeps the two equal.

Edge cases I want covered are the cut and the resize. A cut that removes everything comes after a rotation: a 20° turn with a left cut of 500 on a 40×20 pattern. A resize to width 1 by pixel makes the height round to 0, and there a flip sits in front so mirroring is still applied in the sample. Each case also checks that earlier stages survive the fallback. The empty-image case must still return nullptr, so that part of the old test stays as its own test.

The test should run the real pipeline from the flip stage and assert it succeeds. Then it takes a sample and checks that the sample's image size equals the display image's size. Finally, for every sampled pixel, it checks that the colour equals the display pixel at the mapped column and row. That pins the sampler to the pipeline's output rather than to my idea of what a failure should look like. The separate rotate prefetch rework only changes how taps are gathered, not their values, and this pixel comparison across a rotation would catch any change in them.